The distances header defines its own one-colour background helper, Fill, and its own plain-text label maker. Both duplicate what the shared row-cell helpers already do for the other lists and tables. We want one helper for each job, used by every window, so the copies cannot drift apart.

Right now this header declares Fill, which sets the palette's Window colour and turns on autoFillBackground. It also declares New_text_label, which makes a plain-text, aligned, word-wrapping label that is optionally bold. The matching source even forward-declares New_text_label again at the top. Meanwhile the shared row-cells header already has Paint_background for backgrounds and covers the other paged lists. Paint_background should behave like Fill for labels and frames, but it also paints a text box's base, so I should check that nothing here depends on Fill touching only Window.

I'll have this header include the row-cells header. Then I'll drop Fill and switch every caller to Paint_background: the lines, tips, heading grays, Table 3 button, banner and panels here, plus the rules, data frame, panels and block headings in frmTable3. New_text_label moves to the shared header with the same signature and the bold default kept, so its callers compile unchanged. Heading_gray and Panel_gray stay here. A test should check that headings and panels still get their gray and that text labels still wrap as plain text.